The radial distribution function in pairstat reads the per-frame periodicity flags as C++ bools. A bool array built from raw memory can hold bytes other than 0 and 1, and reading those as bool gives undefined results. Any nonzero byte should count as periodic.

Right now rdf_range casts the pbc buffer to const bool* and stores it in rdf_inputs. rdf_frame_loop then ORs in.pbc[t * 3 + in.mode.axis[k]] with periodic_all to set s.periodic[k]. NumPy's bool dtype is one byte. An array made from a frombuffer or a view over raw memory can hold values like 2 or 0xFF. Loading such a byte through a bool pointer is undefined behaviour, so the compiler may take a nonzero byte as false or do something stranger.

The fix is to read the buffer as bytes. I will change the field in rdf_inputs to const unsigned char*, cast pbc.data() to that type, and compare each element with != 0 where it is used. Normalising the values in Python first would cost a copy and leave the C++ contract fragile. Since pairstat now uses the shared cast_to_c_array, I also add it to that module list in the header comment. A test should build a pbc array whose bool bytes are 2 or 255 and check that the result matches the same call with pbc set to True.